The goods picker works out what to do from whichever document windows happen to be open, not from the window that opened it. With a sale and a transfer both open, the picker can show one document's lines, list another's goods, and hand the chosen item to the wrong bill. Cancel can also trim lines on the wrong document. Each opener should get a picker that behaves only for that opener. It should show that document's lines, filter goods for it, and deliver the choice and any cancel back to it, whatever else is open.

Today every document form registers a `CallerRule` into a process-wide list at static-init time, tagged with its form name and three ordering numbers. When the picker runs, `openBy` filters that list down to rules whose form `Windows::isOpen` reports open and whose optional `active` predicate passes, then stable-sorts by `linesOrder`, `listOrder` or `chooseOrder`. `SetUpCaller` ORs the add/delete and hide-lines flags over every open form. It then rebinds `DBGridEh2` once per open lines-provider, so the last one in order wins. `ShowCallerGoods` overwrites the SQL for each open rule, so the highest `listOrder` wins. `DBGridEh1DblClick` takes the first rule with a `choose`. The three steps can resolve to three different documents.

The root cause is that the picker never learns who opened it. Window-open state stands in for the caller, and the order numbers only pick a winner among many guesses. The rule lambdas also reach through globals like `xs_xs_frm` or `diaoboz_frm` and have to guard against them being null. The kbcaifen rule even has to look its own window up by name.

I could keep the registry and use the `active` predicate to tell the real opener apart. But every form would then have to track "I am the one calling" state, and the ordering scheme would still be there to get wrong. Instead I want the opener to pass its rule in directly. A static `Tsp_jiben_frm1::choose(parent, rule)` will open the window through `Windows::showModal` and store the rule in `m_rule` on that instance. Then it runs `SetUpCaller` in the setup callback. The constructor stops calling `SetUpCaller`, since there is no rule at construction time. `addCaller`, the list, `openBy` and the `<algorithm>` include all go, and the form and order fields leave `CallerRule` in the header. Callers build their rule with a function taking the document pointer, so the lambdas capture `doc` and drop their null checks. The xs_xs, diaoboz and kbcaifen forms switch their `showModal(sp_jiben_frm1, …)` calls to `choose`. The same per-opener idea applies to the warehouse, staff and customer pickers, whose `Picker::Register` and `Tkh_jiben_frm::addCaller` registrations go as well. Any other registrant of the old hooks probably still needs a look.

Some cases need care. A rule may have no `lines` callback. `SetUpCaller` must then still apply the toolbar and hide flags and skip the grid binding, and cancel must not truncate anything. Without `listSql` the list falls back to all of `sp`. Without `choose`, a double-click does nothing. `SetUpCaller` runs again after 添加, so the model signal connections must stay `Qt::UniqueConnection` to avoid double-firing `SizeLinesColumns`. The hide step only hides panels and never re-shows them, which matches today. `m_rule` captures `doc` by pointer. That is fine because the picker is modal over that document, but the rule should not outlive the modal session in a way that matters.

`RzBitBtn4Click` keeps its promise that the caller keeps exactly the lines it had at open. It now truncates only `m_rule`'s lines to `LinesAtOpen`, rather than every open document's lines to a count taken from just one of them.

A test should open a sale and a transfer together, then open the picker from each in turn. It should check that the grid is bound to that document's `ADOQc` and that the goods query uses that document's warehouse. A double-click should reach only that document, and cancelling should trim only its lines. A second test should cover the bundle forms: lines panels hidden, bundle-only SQL, and the choice landing in that form's `spbh`.